When several runs of nivra-sign are started at the same moment over the same tree on Windows, they can trip over one another. One run's hold on a file can end before that file has been replaced, so another run can open the old, unsigned content and convert the file a second time. The result can be a wrong backup or stray temporaries. Runs that meet over a file should convert it exactly once. Every other run should report it as held or already signed, and the tree should end up as if only one run had touched it.

On Windows, open_read() opens each file with share mode 0, so no other process can open it while it is held. The class comment explains the catch: Windows will not rename or remove a file under any of its names while such a handle is open. So the hold is let go whenever rename() or remove() touches one of the file's names. link() puts a second name on the held file with CreateHardLinkW to serve as the backup. Once that name is moved into place, the hold is gone, but the new content has not yet been renamed over the original. In that window another run can open the original, read the old bytes and convert them again. There is a second, smaller window inside rename() itself, between let_go_of() and MoveFileExW, where nothing stops another run from opening the source or the target.

I want to close both windows. First, link() stops making a name and returns ERROR_NOT_SUPPORTED. The core then probably falls back to writing the backup as a copy of the content it already holds; I still need to check that this fallback path exists and is exercised. With no second name, the only rename that touches the held file is the one that puts the new file over it. Second, I add a session-wide named mutex, Local\nivra-hold, through a small scoped Passage. Opening a file to hold it, and letting go plus renaming over it, each pass through that mutex one at a time. Another run can then never open the old file between the release and its replacement.

One option is keeping the hard link and letting go of the hold only at the last moment. That fails because a second name has to be let go of as soon as it is touched, so the hold would still end early. Serialising whole runs would also work, but it throws away concurrency, which the hold was meant to keep.

Edge cases need attention. If a run dies while it owns the mutex, WaitForSingleObject returns with the mutex abandoned but still grants ownership, so the other runs carry on. If CreateMutexW fails, gate_ stays null and Passage does nothing. That degrades to the old behaviour rather than hanging. A link left by an interrupted run can still end a hold early, and the class comment should say so plainly. The destructor must close the mutex handle.

The test helper needs to change too. Today run() forks and then waits straight away, so no test can have several runs alive at once. I split it into start(), which forks and returns the pid and the output file names, and finish(), which waits, reads and removes those files. run() becomes finish(start(...)).

The new test starts three runs under wine together, each wrapped in a 120-second timeout. They work over 300 files spread across six directories, and the test repeats this for three rounds to make a collision likely. Every line a run prints must be either the already-signed or the open-failed message. Since each run reports every file it does not convert, FILES minus a run's line count is how many files it converted, and the sum over the runs must be exactly FILES. Finally, the snapshot must match the expected signed files and their .OLD backups exactly, which also catches temporaries that were left behind.